Many test fixtures end with the same hand-written loop that walks Screen's forms backwards and deletes those of a given class. The copies are repeated and easy to get wrong. Tests should share one way to clear leftover forms, by class name or by a condition.

In this file's TearDown, after LiberaFormularios, a loop goes from FormCount()-1 down to 0 and deletes every form whose ClassName() is TFormInventario2. The same loop shows up in the inventory, card-check, report, credit and backup fixtures, each time with one class name. The menu test has a longer version that checks seven class names, records each match in a list, and deletes it. The loop runs backwards because deleting a form shrinks Screen's list, and every copy has to get that right again. I'll move this into one helper in a shared header, ApagaFormularios. It takes a list of class names for the common case, and for the menu test it also accepts a predicate: the predicate gets each TForm* and returns true to have it deleted, so it can record the name first.

Here the call site is one line with a single class name. Keeping it a free function rather than pushing it into a base fixture means fixtures derived from different bases, such as FormulariosCredito or the manutencao fixture, can all use it. The helper has to behave exactly like the old loop. It must be safe when matching forms sit next to each other in the list or are the last one in it, and it must do nothing when no form matches. The menu test, which sorts and checks the collected names, pins the predicate path. Every fixture still has to leave Screen without the forms it opened.